The GUI tests still name dialog controls by bare numbers such as 1013, 1032 or "IDC_FILE1 + 2". They also run the program through a hand-quoted shell command. Now that the resource numbers have names shared by the templates and the code, the tests should use those names. Several behaviours are also unchecked. Warnings should show the exclamation icon and completion notices no icon. `--help` and `--version` should print and exit with status 0 even when no display is available. The recent-file list should be saved under the XDG config rules and nowhere else.

Today the dialog tests carry their own copies of control numbers. CheckDialog takes a hand-written tab order of template numbers for every dialog and maps wxID_OK and wxID_CANCEL back to 1 and 2. The range test types into control 1013. The append test writes to IDC_FILE1 + 2 and presses 1032, with comments explaining what those numbers mean. The templates now use named constants from the shared resource header in kelvara::res, with kOkControl for the default button. So each of these literals is a second copy that can drift from the template without the compiler noticing.

I want the tests to read through the same names. The range test becomes IDC_U_MIN, and I will assert that the control really is a wxTextCtrl before typing into it. The append test becomes IDC_APPEND_FILE2 and IDC_APPEND_BROWSER4. The range loop runs to kRangeBoxesInFileOrder.size() instead of a literal 14. I will drop the per-dialog tab-order lists rather than rename every entry. The templates list their controls in tab order, and the sample template test already checks number, kind, text and rectangle once. For each real dialog it is enough to check the title and that the default item is Control(kOkControl). I also rename the sample test from DialogBuilder to TemplateDialog, since that is the class it builds. The includes follow the new layout: KelvaraView.h now lives under shell/, and Resources.h is gone.

The command-line test builds a shell string with single quotes around temp paths and redirects stderr to a file. That breaks on any path containing a quote, and the result depends on /bin/sh. A helper that starts the program with an argument vector and captures out, err and exitStatus is cleaner. I can reuse it for a new test in which `--help` prints a line starting "Usage: Kelvara [FILE]\n" and `--version` prints exactly "Kelvara " KELVARA_VERSION "\n". Both must exit 0, write nothing to stderr, and work with DISPLAY unset. That last condition proves the options are answered before the toolkit starts.

For message boxes, testing the flag passed to the box would only restate the code. Instead I will read the boxes off the screen. I press OK on an empty append dialog, which should give the "No File Head Lines" warning. Then I fill the dialog in and press OK again, which should give "Processing Finished!". Then I press Set on the range dialog, which should give "Finished the range setting!". Exactly three boxes should appear. Only the first carries an icon, and it must match wxArtProvider's exclamation icon pixel for pixel. The comparison has to check the size, whether alpha is present, the RGB bytes, and the alpha channel only when there is one.

For settings, the real program is started on a file and closed as a user would close it, within twenty seconds. The run happens twice: once with XDG_CONFIG_HOME unset, where the list should land in HOME/.config/kelvara/kelvara.conf, and once with it set to a temp folder. HOME points into the temp dir so nothing touches the real profile. After both runs, each folder must hold only kelvara/kelvara.conf and no stray files. A relative XDG_CONFIG_HOME must be ignored, which I can check directly through SettingsFilePath.

Remaining details: the Ctrl-key pump loop with the sleep folded into the for header is hard to read, so I will make the pump and the sleep two plain statements. The new helpers ScopedEnv, RunProgram, RunningProgram and MessageBoxesShownBy still need a look to confirm they exist with these signatures and restore the environment afterwards.